Refreshing the posting list and redrawing the computation panel both do more work than they need to. When the list is refilled, it scrolls to the top and then down to the newest rows, and the columns get refitted on every scroll along the way, even though only the rows finally in view matter. The computation's 49 result labels get their tooltip and colour set again on every redraw, even when nothing changed. Refreshes should do only the work their final state needs, so the window stays responsive.

Today `showPostingList` asks the posting model to refresh. Then it clears the selection, calls `showNewestPosting`, and finally calls `postingListWidths` to fit the columns. The vertical scroll bar's `valueChanged` is connected to `fitColumnsToRowsInView`. A refill that resets to the top and then jumps to the newest rows therefore fits the columns for the intermediate positions too, before the explicit fit at the end repeats the work. I want the scroll-driven fit suspended for the whole refresh-and-scroll block and the single final fit kept. I'll add a `fitOnScroll_` member, true by default, and have the scroll lambda check it (so it now captures `this`). In `showPostingList` I'll scope a `QScopedValueRollback` that sets it false. That way the early return when `refresh` returns false also restores it, which a manual set/reset would get wrong. The final `postingListWidths` call sits outside the scope, so its own scrolling (if any) isn't blocked by the flag.

In `showComputation`, each `lblKai` label gets `setText`, `setToolTip` and a fresh palette every time. Setting a palette always triggers a change event and repaint, even when the colour is the same. I'll compare the current tooltip and the current WindowText colour against the new ones and only set what differs. Most results keep their tone, so most labels then skip the palette work. The text is still set unconditionally. Alongside this, the tile labels get their own grey background, so a repaint stays within the label.

A test should check three things. After `showPostingList`, `fitOnScroll_` is true again, including on the early-return path. Scrolling the list afterwards still refits the columns. A `lblKai` whose tone changes does show the new colour while an unchanged one keeps its palette.